The serial port tests only ever check a module that behaves. A real line can misbehave in several ways: an answer arrives late, is cut short, is buried in noise, comes twice, or has the request echoed ahead of it. A module can also return a status that no module uses. Nothing shows today that the master never accepts a value that belongs to a different request when these faults happen at random and one after another. I want a stress test behind a real tty, run at the fastest rate with a short timeout, that proves no wrong value is ever taken and that enough good answers still come through.

The pty-backed tests in this file build a PtyModule on a pseudo-terminal, map COM1 to its slave path and drive StandinLib against it. Each test scripts one behaviour. Between them they cover wrong addresses, denied devices and similar cases, but never a long run of mixed faults, where a late or duplicated answer from one exchange can leak into the next. That leak is the failure I care about most. A stale answer that happens to frame correctly could be returned as the value for the current request. Single-fault tests would never show it.

The test has to make a stale answer detectable. Each request therefore carries a counter n in its data bytes, and the module answers with a value derived from n: the low byte of n, then n multiplied by 2654435761 spread over four bytes. Any answer meant for a different exchange then has different data, and the master can only be judged wrong if it hands such data back with status Ok. The module callback decodes the request with serialframe::DecodeRequest, rebuilds n from data[1..4] and builds the answer with PtyModule::AnswerTo.

The faults are chosen with a seeded std::mt19937, so the run is repeatable, and one roll out of 100 picks the behaviour. Rolls under 60 answer normally after wireDelay. The other 40 share an extra wireDelay up front and then one fault each. A late answer waits between the timeout and four times the timeout, so it lands either in the master's wait or in the next exchange. A truncated answer sends between one byte and one short of the full frame. A noise flood sends bursts of 16 random bytes. A duplicated answer sends the same frame twice with a pause between, so the copy meets the next request. An echo sends the request back before the answer. The last fault re-encodes the answer with a status from 1 to 19 through DecodeAnswer and EncodeAnswer.

I use B921600 and a 5 ms timeout so that 10000 exchanges finish in reasonable time. wireDelay looks the line speed up in its Rates table, and that table stops at B115200. At 921600 the lookup would miss and fall back to its default of 9600, making every delay far too long and spoiling the timing the faults depend on. So I add {B921600, 921600} to the table. I also need <random> for the generator.

The test asserts two things. wrong must be zero, counted as answers with status Ok whose data differs from value(n). good must be above Exchanges / 3, because a master that rejects everything would pass the first check trivially. With about 60% of rolls answered cleanly and some late ones still inside the timeout, a third is a floor that is loose enough not to flake yet still means the exchanges are working. Answers that are not Ok are simply skipped, since refusing a garbled exchange is correct behaviour.

One edge case needs care. A noise burst can by chance contain bytes that look like a valid frame. The test counts on the framing and address checks catching that, and if they ever let it through, the value check will. The callback runs on the module's thread and captures `random` by reference, which is fine because only that thread draws from it.